The geometry module has become a catch-all. Next to plane geometry and drawing helpers it also holds the parameter-key hash and a code page 936 text-file line reader. Because of these two routines it depends on text encoding, user messages and file access. Parameter-language code and its tests include the whole geometry header just to hash a key. I want the geometry module limited to geometry and drawing, and the key hash usable on its own. The hash values and file-reading behaviour must stay exactly as they are.

Today the geometry source includes Cp936, Notify and QFile only for two routines. KeyHash encodes a key to code page 936 bytes and folds them with a multiplier of 31. Before each step it trims h back under 0x4000000, which keeps the result non-negative. ReadTextLines splits a file at CR or CR LF and then at bare LFs. When the file is missing, unreadable, empty or over 0xB0000 lines, it returns a single empty line and, if showMsg is set, posts the "文件:…不存在!" message. Neither routine has anything to do with geometry. Even so, ParamLanguage and its tests include Geo.h only to call Geo::KeyHash.

I plan to give KeyHash its own small header and source, as a plain free function that depends only on Cp936, and copy the body unchanged. Leaving it in the Geo namespace would keep the wrong coupling. ParamLanguage and its test then include the new header and call KeyHash without the Geo:: prefix. The header comment should record that the function does not fold case, because callers upper-case the key themselves for the pick key. ReadTextLines also leaves Geo. I still need to check every caller and make sure each one reaches the reader from wherever it ends up, with the same splitting, limit and message. Once both routines are gone, the Cp936, Notify and QFile includes can come out of the geometry source. The summary comment at the top of Geo.h should stop mentioning the key hash and the line reader.

For tests, the existing ParamLanguage cases should keep passing unchanged. One checks that PickKey equals KeyHash of the upper-cased key. Another checks that it differs from the hash of the mixed-case key. It would also be worth pinning a few fixed hash values, including a long key that exercises the trimming loop. That would catch any accidental change in arithmetic or encoding during the move.